The interactive prompt reads straight from standard input, so it can't be driven from another terminal or a test, and a history path that points at a directory or other non-file is handed to it unchecked. The prompt should work on a terminal that the caller supplies. A bad history path should produce a clear error and the session should continue without history.

Right now CliSession builds the InteractivePrompt in StartJob with only the history path and callbacks. Run's poll loop watches STDIN_FILENO whenever a prompt exists or piped input is being read, and sends readability there to prompt->OnReadable. The prompt has no chance to act on time, for example to finish an escape sequence left waiting after a lone key. I'll let the constructor take an optional std::unique_ptr<PromptTerminal>, defaulting to null so the piped and job callers stay as they are. The session keeps it in a member until StartJob moves it into the prompt. Building the prompt in the constructor is not an option, because it needs the roster and has to start after connecting.

Once a prompt exists, the loop polls prompt->InputFd() and leaves STDIN alone. Each pass that isn't finished calls prompt->OnTime(). PollTimeout also takes the prompt's own timeout into account. Before handing over CliHistoryPath(), I stat it. If it exists but is not a regular file, I report HISTORY_NOT_A_FILE and run without history. Tests should check that keys typed on the injected terminal reach OnPromptLine, that a pending key times out and is then handled, and that a directory given as the history path gives the error without aborting.